Notices such as a broken desktop recent-files list currently appear in a separate notice label. They should appear as a temporary message in the window's status bar instead. Skipped or dropped commands will report there too, so every short notice lands in one predictable place for users and tests.

The recent-menu test checks that a broken desktop recent list is reported and left alone, while our own list still gets the new file. Today it reads the text from `form_->NoticePanel()`, a QLabel. The main window is moving to a model where commands wait their turn while an operation runs. Any command that is skipped or dropped is announced through `ShowStatusLine`, which now takes a `std::string` and shows its line for a while. Those short notices belong in the status bar. The assertion should therefore compare `form_->statusBar()->currentMessage()` with the "recentlistbroken" text filled in with `RecentlyUsedFile()`.

Once the test stops touching QLabel, the QLabel include can go, while QStatusBar stays. The links tests change the same way, and the window driver already clears the message before each command, so leftover text will not confuse later checks. The other assertions remain as they are: the desktop list stays broken and `Stored()` holds only the new file.